A conversion can't normalise loudness today: the sound keeps whatever level the source has, so files from different sources play at different levels. Users want to pick a target in LUFS (broadcast, web or music-streaming level) and have each output brought to that level. Values outside the supported range should be refused clearly, not silently accepted.

Right now resolveOutput turns the output options into an OutputPlan. It copies the volume when out.vol is zero or above, then moves on to the frame rate. Nothing carries a loudness target into the plan, so the transcode step can't know it should measure and normalise. I'm adding this next to the volume handling. When out.loudness is neither -1 nor 0, it must sit between kLowestLoudnessTarget and kHighestLoudnessTarget, which come from the loudness header. Otherwise I throw an FFmpegException naming the value and the range. I treat -1 and 0 as unset, so plan.loudness stays as it is, presumably 0, which the measuring pass reads as "off". I'd rather reject bad input loudly than clamp it, because clamping would quietly change what the user asked for.

A test should check three cases. First, -1 and 0 leave plan.loudness at its default. Second, each bound and a value in between (such as -23) reach the plan unchanged. Third, a value just past either bound throws.